The mesh test fixtures for resources and instances each set up their own resource database, render kernel, program plugins and temp folder. Each also has its own code to fetch a mesh resource by file name, drop the extra reference and attach the kernel. These copies have already started to drift apart. For example, the instance fixture's loader never checks for a null resource before releasing a reference. Both fixtures should share one place for this setup and lookup, so new mesh tests get it for free and behave the same.

Right now MeshResourceTest derives from ::testing::Test and holds its own members: a Kiv::ResourceDatabase, a Kiv::RenderKernel built with nullptr and 8.0f, meshtest::ProgramPlugins, and a VUTest::TempFolder named "MeshResource". Its Get helper asks the database for the folder path at level 2, releases the reference Get handed out, casts to VandruGeometryBaseResource and sets the kernel. MeshInstanceTest has the same members under the name "MeshInstance". Its Load does the same steps inline, but it calls ReleaseReference without a null check. So a missing resource there would likely crash rather than fail the test.

I'll move the members and Get into a base fixture, meshtest::MeshFolderTest, in the mesh test support header. Both fixtures will derive from it, and each SetUp keeps filling folder_ as it does today. I put it there rather than in a free helper because Get needs the database, folder and kernel together, and a base fixture owns all three. MeshInstanceTest::Load then becomes a call to Get(name, &kernel_) followed by the lock check, guarded by the null test. Once this is done, the includes for RenderKernel, ResourceDatabase and TempFolder can leave both test files, because the base header brings them in.

I still need to decide on the temp folder name. It can no longer differ per fixture unless the base takes it as a parameter, so I should check that a shared name doesn't collide when tests run in parallel. The base's SetUp and TearDown need a look too, since the derived SetUp overrides it. No new test is needed: the existing cases that load each kind, and the missing or junk files, must still pass unchanged. That includes Get returning null for files the database rejects.